Folder creation and file verification on a big publish go to the server one command per claim, so a run with hundreds of folders or uploads spends most of its time on round trips. A connection should be able to take several such jobs at once and send their commands together, while still leaving work for the other connections. The run also needs to cope with fewer connections than it counted at the start, for example when the server refuses more, without phases waiting forever for connections that never arrive.

Today the job board hands out a parallel phase one job per `Claim`, and `Leave` waits until `connectionsDone == connections_`, with `connections_` const. That is fine for uploads, but MKDs and verify queries are tiny, and one command per claim wastes round trips. I'll add `ClaimBatch`, which takes a contiguous run starting at `state.next`. Its size is the fair share of what is left, ceil(left / connections_), clamped between 1 and the phase's `batch`. A phase gets a `batch` field that defaults to 1, so the existing phases behave as before. Contiguous and in order keeps parent folders ahead of their children within a batch. A batch counts as one claim, bumping `working` once and needing one `Release`. Capping at the fair share matters near the tail: seven jobs among three connections should go out as 3, 2, 1, 1, not as one connection holding everything while the others idle.

The second need is a run that opens fewer connections than it planned, such as a server answering that there are too many connections. `Withdraw` decrements `connections_` and notifies waiters, so `connections_` stops being const. `Leave`'s condition becomes `>=`, because a connection can already have left before the count drops below it. `Unclaimed` reports jobs nobody has taken yet, which the publisher can probably use when deciding whether to grow. Tests should pin the batch sequences for a small and a large limit, the exhausted phase returning empty, and a stopped run returning empty.